The geometry and host test suites check several behaviours more than once: circle and square areas, curve lengths, damaged preference files, several protocol failure paths and a root-only full-disk save. The overlap makes the suites slower and harder to maintain. Each behaviour should be checked in one place, without losing what the remaining tests pin down.

In this file, AreaOfCirclesAndSquares builds a four-arc circle of radius 50. It compares SignedArea against PolygonArea, a helper that walks every segment's cubic in 20000 steps and sums the shoelace terms. It also checks the area against π·2500 and checks that reversing the path, with in and out swapped, negates the area. The Bezier tests already have an independent reference, QuadratureArea: Gauss–Legendre with five nodes on each of 64 pieces of every segment. So the dense polygon is a second, slower reference for the same closed form. I am removing the test and its PolygonArea helper together, so no unused helper is left behind. FourArcCircle stays because BoundsLengthsAndInside still uses it.

Before I drop the reversal check I still need to confirm that the quadrature tests cover a reversed path's sign. If they do not, that case should move there rather than vanish. Across the other files I apply the same rule. The damaged-file preference test folds into the nesting test, which gains a check that the file stays untouched until the first change. Its comment now says a damaged file behaves the same way. The full-disk save test goes, and with it the sched.h and mount.h includes it alone needed. The protocol tests for stale handles, a switched-off suite and injected failures are probably covered elsewhere, and that still needs a look before they go.